Today the glyph renderer owns both how a glyph looks (font description, pixel format, bottom alignment) and the per-draw state (colour, scratch bitmap). Because of this, every caller that wants to change the look has to reach into the renderer itself. The look should be describable separately from the renderer and handed to each draw call. That way a message window, a benchmark or any other caller can keep and adjust its own text appearance without touching the renderer's internals.

Right now the message window reads the font height through renderer.font.height to size its cell. It calls renderer.DrawGlyph with only the source, target, coordinates and code. Inside DrawGlyph, the renderer uses its own format, font and bottomAlign members to rasterize and position the glyph. The style is mixed in with the working buffers (glyph, bits) and the colour fields. I am moving format, font and bottomAlign into a GlyphStyle value, and DrawGlyph will take a const reference to it as its first argument. I chose a parameter over a second member on the renderer so the renderer holds no style that callers must poke, and one renderer can draw in several styles. The colour stays on the renderer for now: drawWithShadow already swaps red, green and blue per pass, so that state is per-draw anyway.

MessageWindow gains a style member. cellOf reads style.font.height, and both DrawGlyph calls, shadow and main, pass w.style. The shared sjis header moves to base, so the include path changes. The benchmarks set scene.style.format and window.style.font.height instead of the renderer fields. Other callers of DrawGlyph or of the old renderer fields probably exist and still need a look. Tests should pin down that a window's font height still sets the cell height, and that format and bottomAlign given through the style reach rasterize and the top-edge calculation.